The fbctl `consent queue register|cancel` command only accepts explicit consent keys. Operators need a way to queue every consent in a filter, the same rows the register screen's "select all" picks, optionally narrowed by state and institution. Without it, bulk registration or cancellation from the command line means listing every key by hand.

The register's Filter currently holds only an optional state. filterWhere and filterValues turn it into the grid's WHERE clause, and that clause drives the counts and select all. I am giving Filter an institution field (Giganid, empty meaning every institution) and extending both functions to AND it in. That keeps one rule shared by the screen and fbctl's `--all`, rather than a separate query in the CLI that could drift. The screen never sets institution, so its behaviour should stay the same.

Adding the member affects the tests here that brace-initialise Filter as `{ 3 }` inside a Selection, and in the search call. That still compiles with institution value-initialised, but probably draws a missing-field-initializer warning. I am spelling those out as `{ 3, {} }` so the intent of "no institution narrowing" is explicit. The existing assertions, that select all follows the state filter and that search with state 3 finds nothing, should pass unchanged. A new test should pin that an institution narrows the selected count.